The memory throttle check runs on every append, from every host thread, but it reads the latest process sample through a latest-value channel that takes a shared lock on each read. Every reader therefore writes the same cache line, so a check gets slower as more threads append at once. I want the accepting path to never allocate, wait or write shared memory, so its per-check cost stays flat from 1 to 8 threads. The benchmarks should show this next to the old channel-based read, and model a realistic sampler rather than one publishing flat out.

Right now the benchmark's Setup owns one watch channel and a MemoryThrottle built from its receiver, so every check goes through the receiver's borrow. BM_CheckAccepts runs on one thread and on four, and counts allocations per check. BM_CheckRefuses covers the failing path. BM_CheckAcceptsWhilePublishing starts a writer that calls send in a tight loop, with readers on 1 and 3 threads. None of this can show how the cost of a check grows with threads.

The cause is the channel itself. Each borrow takes a shared lock, and taking a shared lock is a write to the lock word. With several appending threads that line keeps moving between cores, even though no sample has changed. The throttle is moving to read a ProcessInfoCell instead: a shared cell holding the latest sample. Readers load it without writing anything shared, and the sampler stores into it beside its existing send. The benchmark has to follow that move and make the difference visible.

I keep the channel path as a baseline rather than dropping it. The from_config overload that takes a WatchReceiver still exists and reads through it, so Setup builds two throttles: one over the cell and one over the channel. The channel one comes from from_config with a default Config, while the cell one comes from the plain constructor. Their defaults may not match, so I copy mem_throttle_threshold_percentage and skip_mem_throttle_if_available_bytes from the cell throttle onto the channel one. That way both check against the same limits and only the read path differs. A small publish helper stores into the cell and sends on the channel, so either throttle sees each new sample. The accepting Setup moves into a shared accessor so both benchmarks use one instance. BM_CheckAccepts and the new BM_CheckAcceptsOverChannel both run over ThreadRange(1, 8). The allocation counter stays on the cell variant, since that is the path that promises zero. BM_CheckRefuses keeps its own Setup, and its throttle now reads the cell.

For the publishing benchmark, a writer storing as fast as it can mostly measures how hard a writer can hammer the cell, not what readers see in production. The real sampler pauses 50 ms between samples. So the writer now publishes, then sleeps 50 microseconds. That is still a thousand times more often than the real pause, enough to stress readers during stores without turning the run into a writer benchmark. This needs the chrono include, and config.h for the Config used by from_config. Readers on this benchmark also go over ThreadRange(1, 8).

The header comment has to change too. It should say the check runs from every host thread and must also avoid writing shared memory. It should also explain how to read the CPU column: the CPU time of one check, meaning all threads' CPU over all their checks. If readers share no written cache line, that figure should stay roughly flat as threads are added. The channel variant is where growth with thread count would show if the shared lock is the cost.

Correctness is a unit-test matter, not a benchmark one. The cell tests should pin down that concurrent readers only ever see a sample that was stored whole, and that the last store wins. The existing throttle tests, now built on a cell, should still pass. The benchmark only needs to report zero allocations per check on the cell path and let the thread sweep show the scaling.